Every picture loaded by name stays cached in a static hash, including large window backgrounds. Those are drawn once per window and then held by its palette, so the cached copy only wastes memory. Large pictures like these should stop lingering in the cache, while small button strips stay cached.

loadPicture keeps a static QHash keyed on the name and size. On a miss it calls readPicture and stores the result. The cache is cleared wholesale once it holds more than 64 entries. That suits button strips, which are reloaded on every hover. Backgrounds also go through this path, though. They are rendered once per window and then live in the window's palette, so the hash keeps a second full-size copy that is never read again. Pixel data is implicitly shared, but the cached copy still keeps that buffer alive after the palette lets go of it.

I will skip caching anything whose sizeInBytes exceeds a fixed threshold of 256 KiB and return it straight away. Keying the decision on byte size covers any large picture without listing names. I prefer this to a lower entry cap, because that would still keep big images and would evict the small ones too. Small images are cached as before, and a size-keyed miss for a large picture simply renders again. A test should check two things: a large image is not retained on repeat calls, and a small one still hits the cache.